When a queue is handed to the player, by loading the catalog or by updating favorites, any player error from that hand-over is swallowed today. That is right when the player has reported the initial entry itself as failed: the queue still holds, the entry is just a failed track, and the rest plays. It is wrong when the failure is something else. The caller then gets success, loop mode is set, and playback may start on a hand-over that did not work. I want only the reported-entry case absorbed. Any other player error should reach the caller, with loop mode and playback left alone.

At present `rebuildActiveQueue` awaits `m_player->setQueue(...)` and catches every `audio::AudioPlayerError` without a condition. The comment explains the reason: the initial entry may be missing or broken, the player keeps the queue anyway, and the entry's error event starts a recovery. After the catch the code goes on to `setLoopMode(LoopMode::All)`, `syncSnapshot()` and, with autoplay, playback. So any AudioPlayerError raised by `setQueue` looks like success, even one where the player never reported anything about the initial entry.

The catch has to know whether the player actually reported the initial entry as failed. That report arrives through the `errorOccurred` signal, which carries `event.index`, and the lambda in `listenToPlayer` already handles it by starting `recoverFromTrackError`. I plan to record the initial index for the duration of the hand-over, and to set a flag in that lambda when an error event arrives for that index while the hand-over is running. In the catch I clear the index and rethrow unless the flag is set. After a successful `setQueue` I clear the index too, so later error events no longer count. I could classify by the exception's message or type, but the message ("Not Found" in the test) does not say whether the player emitted an event for the entry, and the event is the real sign that the entry is now a failed track that will be recovered. This approach relies on the error event being delivered before `setQueue` rejects. That is probably what the player does, and it should be checked.

Edge cases. An error event for some other index during the hand-over must not set the flag, so the index comparison has to be exact. The flag must be reset at the start of each hand-over so a stale value does not carry over. On rethrow the queue is still taken, since `setQueue` was called, but loop mode and play are never requested, which matches the intent that neither mode nor sound is asked for. The recovering and seek-task state should still settle either way. The new members go in the handler header next to the other recovery state.

The existing test `handOverWithABrokenInitialEntryKeepsTheQueue` becomes a data-driven test that also takes whether the entry was reported. It keeps the three reported rows: catalog with autoplay, favorites while playing, and catalog while paused. It adds unreported rows for loadCatalog and updateFavorites, using `TestPlayer::ErrorEvent::None`. For those rows it should assert that the task fails, that the message is "Not Found", and that the rethrown exception is an `audio::AudioPlayerError` and not something wrapped. It should also check that `activeQueue` and `sessionQueue` still hold b and c, and that the player's calls stop at "setQueue [b c] 0 @0" with no "loop all" or "play" after it. The snapshot-queue comparison only applies when the entry was reported, since in the other case the handler never gets to `syncSnapshot()`.

Separately, the network tests leave `setClosingUnanswered` on, or the `requestReceived` connection in place, when an assertion fails early. Scope guards should reset both, so one failure does not spread into later tests.